Human coaches are not told about several things that happen to their clubs. When a player they lent out retires at the borrowing club, the lender never hears of it, because he never sees the borrower's squad. When a human coach leaves and his club's friendlies are called off, a human opponent who booked that day is not told who cancelled. There are also loan-ending situations with no message. Coaches should get board messages for these cases. Adding the messages must not change how a game played from a fixed seed unfolds.

Today AddNewsItem picks an item's body text by calling Random over the kind's range of bodies, so each message draws from the game's random source. KindOf covers neLoanEnded only for variant 0, the full-squad message with body 74 and sjLoanCannotReturn. It has no case for a retirement or a cancelled friendly. If I add new kinds that also go through Random, any game where one of them fires consumes an extra draw. Every later roll then shifts, and a seeded game plays out differently just because a coach was told more.

My plan is for the new kinds to draw their wording from a separate wording stream through RandomWording. Existing kinds keep Random so that old seeded games stay the same. I'm putting a flag on the kind instead of switching every kind to the new stream, because that switch would itself break existing seeds. The new kinds are neLoanEnded variants 1 to 3 (bodies 75, 76, 77, the last one under sjPlayerRetired) and neFriendlyCancelled variant 0 (body 78). Each new range holds one body, but it still goes through the same draw path. The titles need new cases: the retirement title is the player's name followed by the piece, and the cancelled-friendly title is the piece followed by the second party's team name. The callers in retirement and coach release are where the messages get sent. The lender gets one only when he is human, and only the human opponent of a cancelled friendly gets one.

This test file needs three things. The table of kinds must say which bodies, sender and subject each new variant takes, and which arguments it stores. For variants 1 to 3 that means only the player; for the friendly it means the player and the other party. A new test should seed, add each new message, and check that RandomState is unchanged. It should also check that the old neLoanEnded variant 0 still moves the state, so the test cannot pass just because nothing draws at all. Finally, the titles test should pin the Portuguese texts "Zé se aposentou." and "Amistoso cancelado: Ferroviário", both sent by "Diretoria".